In the reminders settings, the multi-line Message box gives no visible sign of keyboard focus on its frame, while the one-line Title field above it does. Keyboard users cannot tell when Message is focused. Message should mark its focus the same way Title does.

MessageEdit is a QPlainTextEdit that resizes itself to fit its text on every resizeEvent. Its frame is drawn the way the style draws a text box's frame, and in this style that frame looks the same whether or not the box has focus. The Title line edit is framed with PE_FrameLineEdit, which the style draws differently once the field has focus. So I take over the widget's own paint event in MessageEdit::event. Paint events for the frame arrive at the widget itself, not at its viewport, and there I draw PE_FrameLineEdit from a QStyleOptionFrame. I fill the option with initFrom, which brings in the focus state, set lineWidth to frameWidth(), and add State_Sunken. Any other event goes on to QPlainTextEdit::event.

The text is painted on the viewport, so leaving the widget's own frame painting out should not touch the content. Borrowing the line edit primitive is simpler than restyling the box with a stylesheet, and it keeps both fields in step with whatever style is active. The test grabs each field and samples the pixel at the middle of its top edge. For Title that pixel must change between focused and unfocused, which shows the sample point is meaningful. Focused Message must then match focused Title at that same point.